A YMODEM send whose file name is too long for the usual 128-byte header block should still work. The standard YMODEM receiver (`rb`) should get the file under its full name and with all of its bytes. Our own YMODEM receiver should read that same header and report the full name. Long part-program names do occur, so this case should be covered. Both directions need tests: sending to the standard peer, and sending between our own sender and our own receiver.

A YMODEM header block carries the file name, a NUL, and then the size and modification time as text. In a 128-byte block the name, its NUL and those fields together can run out of room. The protocol's answer is to send block zero as a 1,024-byte block. I pick a name of 109 characters: "O", 104 ones, then ".TAP". That is too long for a 128-byte block once the size and the time 1700000000 are written after it, but it fits a 1,024-byte block easily. The sender probably needs to choose the larger block whenever the fields overflow, and our receiver must accept either size for block zero. Both of those need a look in the engine code.

The first test runs `rb -b -y` through the existing `PeerLink`, driving our sender with `FdTransferDriver`. It checks that the engine reports `ProtocolOk`, that the peer exits with 0, and that the file appears under `rx/` with its full name and contents. Binary mode keeps the 3,000 all-byte-value payload unchanged. I pass `peer.log` into the failure messages so that a truncated name or a rejected header can be diagnosed.

For our own receiver, spawning a process is unnecessary. The simulated line is in use elsewhere for engine-to-engine runs, so this test file needs to include its header. I run a fresh sender and receiver over it with no damage. I then check that the receiver's result is OK, that `status().fileName` equals the whole 109-character name, and that the received bytes match. This pins down that neither side truncates the name to fit 128 bytes. I put the new test in its own anonymous namespace next to the existing peer tests.